The content checks cover only the files the menus and start-up open by name. Level 1 now plays in setting 1, and the game opens that setting's scene, template collection and both upgrade files by fixed names. It also opens the queue box's blue and green music note images, six of each, by fixed names. It looks up the dictionary keys "Swap" and "Color" too. If any of these goes missing from the archive, or has the wrong root, nothing catches it until the game fails while running. The checks should cover them.

Right now the by-name test holds a table of archive paths and the root element each must have. Beyond that it only confirms that Cursor.png opens as an image with a positive width. The dictionary test holds a fixed list of keys plus the award texts. The level work makes the game open more files by literal name. These are levels/setting1/Level.qscn and TemplateCollection.qscn, whose roots should be "SceneNode", and Upgrades.xml and UpgradesEasy.xml, whose roots should be "Upgrades". The queue box also opens its note images directly, not through an atlas. I'll add the four files to the table of cases.

For the notes, I'll loop over "Blue" and "Green" and indices 1 to 6. Each path is built as levels/common/Locations/QueueBox/MusicParticles/<colour>/Particle0<i>.png. I'll check each with pngSize, the same way as the cursor. The "0" is a literal prefix, so this only works because the index stays at a single digit. Each failure should carry the path in its message. "Swap" and "Color" go at the end of the key list.

The deeper checks of the level scene, its templates and its upgrades live in the scene and configuration tests. This test should pin down only that each fixed name exists with the right root or as a readable image, and that each key is present.